The sales return screen fills its invoice-type, tax-rate and warehouse choices by calling into the purchase (stock-in) module, and its salesman list from a separate sales helper. Other sales screens and the quotation dialog do the same. Sales code should not depend on the purchasing module just to read shared reference data. Employee, warehouse and invoice-type lists are master data, and they should come from one common place that every screen uses. The dropdowns should look and behave exactly as they do today.

Today the sales return screen includes `purchase/stock_in.h` only for reference data. It takes invoice types and the tax rate from `stockin::invoiceTypes` and `stockin::taxRate`, and warehouse names from `stockin::warehouseNames`. The salesman combo is filled from `sales::salesmen`. `invoiceTypeChosen` also calls `stockin::taxRate`. The result is that a sales screen depends on the purchase module. The parts sale screen, the stock-in screen and the quotation dialog repeat the same lookups, and the quotation dialog even fills its salesman list from `stockin::purchasers`.

I am moving these lookups into a masterdata lookups header and removing the declarations from the stock-in header. Its comment will point readers to the new home. I chose one shared `lookups::employeeNames` instead of keeping both `sales::salesmen` and `stockin::purchasers`, because the two lists are probably the same employee query. I should confirm they return the same rows before I merge them. If they differ, the salesman list on this screen would quietly change.

This screen keeps its own quirks. The warehouse combo still gets a leading empty entry. The invoice type still defaults to the first entry, and `fplx` is cleared when that type has no rate. A test should pin down three cases: with no invoice types, the index is -1 and the tax text is "0"; an unknown type clears `fplx`; and warehouse names keep the rule of distinct names in table order with no kfcode -1 rows. After that I need to check for any remaining `stockin::` lookup calls and whether `sales::salesmen` is still used anywhere.